The expected results for the sample tree are typed out again and again across the test suites. The counts "Panels: 4", "Gauges: 9" and "Zelk: 4", the names of the unused files, the tooltip text and the files kept after a removal all appear as separate literals. When the sample changes, every copy must be found and edited, and a missed one fails in a confusing way. The suites should share one definition of what the sample yields.

Right now the scan test checks window.panels[1..3] against literal strings. It compares the UnusedList with an inline Names list: "Airspeed.gau.bak", "Autopilot.gau", "readme.txt", "Turbine.gau". The removal test keeps its own kSampleKept list and its own "Zelk: 4". The program-flow test builds the tooltip from a local kSampleNames string. A new Win32 front-end test needs the same facts again, including the tooltip. That would be yet another copy. So I want a shared test::sample namespace, probably in support/SampleTree.h, holding kPanels, kGauges, kZelk, kUnused, kUnusedLines, kKept and kZelkToolTip. Every suite should refer to those instead of its own copy.

In this scan test I only swap the literals for the shared constants. The GaugeList and FolderList checks stay inline for now, and so do the progress bar numbers. The constants must be exactly equal to the old literals, and kUnused must keep the same order, because the list is compared by position. If the strings match, the test means the same thing as before. The only difference is that it now checks against one shared definition of the sample.